The first ticket after start is slow, because nothing is ready before it: the ticket window and its page only come into being when a ticket is printed. The first ticket should come out as quickly as the ones after it. This warm-up must not disturb a ticket that is shown meanwhile, and it must not leave anything behind in the page.

Today the ticket page does its first drawing only when a real ticket arrives, so that ticket pays for the warm-up. I plan to have the page draw one picture by itself when it loads. The tray menu's opening handler will also create the hidden "ticket" window if it is missing, and the first ticket will reuse it. Creating the window from two places can race. When the tray menu and a ticket both find no window, the second create fails with "already exists", and ensure_ticket_window has to count that as success.

The page test has to pin down what the warm-up leaves. Once the load-time picture is done, the body should hold only DIV#t and the SCRIPT. The layout should match the one taken from FULL_TICKET shown earlier. The warm-up must never call ticket_raster or ticket_ready, because the host would take either one for a real ticket. The tray test expects "create ticket" after the printer prepare, and no second creation when the menu opens again.